Filtering a client dataset on a field that is loaded on demand gives wrong results. Rows whose value for that field has not been read yet do not match, so filtering on FMEMO for "stored" misses records that really hold it. The filter should compare the true stored values.

Right now setFilter resolves the column, normalizes the value into m_filterValue and calls rebuildVisible. That compares whatever each row currently holds. For a field marked onDemand, rows that have not been fetched probably hold nothing or a placeholder, so they never match. The fix is to make sure every row has the real value before the filter is applied. When m_fields[col].onDemand is set, I first clear any existing filter. That way recordCount() covers all rows, not just the ones currently visible. Then I build the full index list with std::iota and hand it to loadOnDemand.

An alternative would be loading lazily inside the filter comparison. But loadOnDemand already takes a list of rows, so one batch call is simpler and likely cheaper. I still need to check whether it skips rows that are already loaded. The test should filter FMEMO on "stored" and check that exactly one record matches, with FINTERID 1, even for rows that lacked the value beforehand.